The software Direct3D 8 device rasterizes every clear and draw on the calling thread the moment it is issued. On large back buffers a frame is bound by one core, while the machine has others sitting idle. I want frame drawing spread across all cores so big frames render faster. The pixels must come out exactly as they do when one thread draws, in the same order. Clears and draws outside a scene must still take effect immediately. Anything that reads or changes the target must still see finished pixels: present, reset, device destruction, and the end of a scene.

Right now Draw assembles triangles, may hold a draw in `held` waiting for an opaque cover, and otherwise calls RasterTriangle inline, followed by KeepTargetFormat. Clear fills colour and depth rows directly. EndScene, Present, Reset and the destructor flush held draws through DrawHeld(nullptr). The device keeps a single `OpaqueCover cover`. Every piece of work therefore happens immediately on one thread, and nothing holds the frame's work in a form that several threads could replay.

My plan is to record the frame's commands in order as FrameCommand entries. A clear keeps its back-buffer RECT, flags, colour and depth value. A draw keeps its RasterState and a span of `frameCorners`. The whole list is then replayed later. To parallelize, I split the target into bands of rows rather than tiles or separate triangles. Each band replays every command, but only on the rows it owns. Per-pixel order within a row stays the same as with one thread, so blending and depth results match exactly and no locking is needed. The rasterizer needs a row-ownership test for this: DrawScreenTriangle computes its top and bottom early, starts at the band's first owned row, and skips spans on rows it does not own. Each band needs its own RasterContext (`bandContexts`), and DrawWorkers runs them. Small frames should stay on one band, and `bandsUsed` records what the last frame used.

The single cover has to become a pool. Held draws now refer to a cover by index, and the cover has to stay alive until replay. So `covers` is reused across frames with `coverCount` marking this frame's entries, and DrawHeld takes an int index, with -1 meaning none. KeepTargetFormat goes away as a call after each draw; whatever it did probably has to happen during replay, which still needs a check. Outside a scene, Clear and Draw call DrawFrame right away. EndScene, Present, Reset and the destructor call DrawRecorded, which flushes held draws and then the frame. Anything else that reads the back buffer or depth, such as locks or surface copies, probably needs the same flush, and I need to go through them.

Edge cases include clears whose rects lie partly outside the target or viewport, which are already clamped before recording, and empty rects, which are skipped. Triangles that extend past the viewport need care too. Vertices must be copied rather than pointed to, because vertex buffers can change mid-scene. Tests should render the same scenes with one band and with many and require bit-identical back buffers and depth, including alpha blending, overlapping draws, covers, and clears between draws.